Three problems with the message archive. Opening it while another program holds a lock waits the full busy timeout once per table, then quietly reports success. A newly created archive takes the process umask, so others may be able to read private messages. The last-error text can be read and written from several threads without protection. Opening should wait once and then fail with a busy error. New files should be owner-only, while existing files keep their mode. The error text should be safe to use across threads.

Today `tableExists` catches every QueryException and returns `e.code() != SQLITE_ERROR`, so SQLITE_BUSY counts as "present". `createTableIfMissing` also calls it inside a try that swallows QueryException. Under a held lock, each of the five tables therefore waits out the busy timeout, and `open()` still returns true. I make `tableExists` rethrow SQLITE_BUSY and SQLITE_LOCKED, and move the check out of the try block. That way the first wait ends the opening with a QueryException carrying code 5. A failed CREATE is still ignored, because another connection may have just created that table. Other failures still count as present, so nothing is created over a file that is not a database.

For privacy, I create the file with mode 0600 before SqliteConnection opens it, and only when it is missing. SQLite would otherwise create it with the umask mode, and an existing file's mode belongs to its owner. Each call opens its own connection, so one object can serve several threads. The shared `m_lastError` therefore needs a mutex. `lastError()` must return a copy, because a reference would outlive the lock, and the mutex is mutable for the const accessor. Tests should check three things. Under BEGIN EXCLUSIVE, `open()` throws SQLITE_BUSY after roughly one timeout, not five, and succeeds after COMMIT. A new file gets 0600 with umask 022. A file changed to 0640 keeps that mode through open and insert.